The failure tests keep their own copy of the shared-server plumbing: the server kinds, the address of each server, the connection parameter list, the enciphered pointer line and the direct connection that fails the test when a server is down. Every other test group that talks to the test servers needs exactly the same things. Two copies can drift apart, for example in credentials, ports or the pointer format, and a fix made in one place silently misses the other. The failure tests should use the one common definition that all the tests share, and behave as they do today.

Today the failure-test support file defines NomeServidor, Compartilhado, Parametros, Apontamento and Conectar itself, and its header declares the TServidor enum and the TEndereco struct. Compartilhado fills a TEndereco from ServidoresTeste(), taking the MariaDB or Firebird port and the Firebird database file. Parametros builds the FireDAC-style list: DriverID=MySQL then server, user, password, port and database, or DriverID=FB then user, password, port, server and database. Apontamento calls InstalarInstalacaoDeTeste and builds the pointer line with a local Cifrar helper over UtilProviderCriptografia. Conectar opens db::TConexao and records ADD_FAILURE, with the hint to run scripts/test-servers start, before rethrowing. None of this is specific to failure injection. It is the general "how to reach the shared servers" code, and it belongs in the common test-servers module.

I plan to delete these definitions here and have the header pull in the shared ones with using-declarations from the teste namespace: Apontamento, Conectar, NomeServidor, Parametros, Servidores, TEndereco and TServidor. I could rename every call site in the failure tests instead, but that touches many files for no gain. With the using-declarations, existing calls such as Compartilhado(TServidor::MariaDB), and NomeServidor used as the parameter-name generator, keep compiling unchanged. Compartilhado has no direct counterpart in the shared module, so it becomes a thin inline wrapper over teste::Endereco. That keeps the failure-test wording intact.

Once this file no longer enciphers anything, it no longer needs TestServers.h or the cryptography provider include, and the Cifrar helper goes with them. The header now includes TestServers.h instead. PortaLivre, Ler, ProcessoTerminou and the rest of the process-killing helpers stay where they are, since they really are failure-specific. I still have to check that the shared versions match the removed ones in every detail. That means the same parameter order and MonitorBy/Protocol entries, the same pointer-line layout for kind 1 and kind 2, a call to InstalarInstalacaoDeTeste before enciphering, and the same failure message when a connection is refused. Otherwise tests that compare error text or pointer contents would change meaning.

The tests should show that the failure suites run as before against both MariaDB and Firebird, with the same parameterized test names. They should also show that a TEndereco built with a port from PortaLivre still flows through Parametros and Apontamento, because the failure tests rewrite the port to point at dead or killed servers. That only works if the shared TEndereco keeps a mutable Porta and ArquivoFirebird, which I need to confirm.